The set of arithmetic codes treated as per-element complex scalars is written out by hand in the column-wise check and again in the scalar-list check. The 1 x 1 complex product is also written twice. These copies can drift apart silently, so each should be defined once and shared.

Today builtinColumnwise lists ElementwiseMarker, Numeral, ImaginaryUnit, Add, Subtract, Multiply, Divide, Negate and NegatePower as column-wise. scalarTokensOnly keeps its own copy of the same nine codes, plus Variable and a trailing Assign. If someone extends one list and forgets the other, the two paths disagree about what counts as scalar arithmetic. I am moving the nine codes into one shared predicate, isScalarArithmetic, and calling it from both places. Variable stays out of that set, because builtinColumnwise handles it in its own case and scalarTokensOnly tests it separately. RealPart and ImaginaryPart stay local to the column-wise switch. This file now needs the scalar-run header.

The same applies to the 1 x 1 product. I am sharing it as scalarProduct so that quickBinary and runScalarList keep the real-only shortcut in the same order. In quickBinary the outputs alias the inputs y.re[0] and y.im[0]. I still need to check that the real part is not overwritten before the imaginary part reads it. A test should pin down that column-wise and scalar-only decisions are unchanged for each of the nine codes, and that real-times-real still yields an imaginary part of exactly 0.0.